The object manager tests are spread over many small cases that each build the same fixture to check one narrow point of the removal pass or the transition overlay. The suite is getting longer than what it actually covers, and neighbouring tests in other areas are being folded together the same way. I want the removal-pass checks (marks made during the pass, a button taking its label, namesakes removed by identity) gathered into one case, and the overlay checks into another, with every existing assertion kept.

Right now RemovalPassTakesAdjacentMarksInTheSameFrame, DestroyingAButtonDestroysItsLabel and DestroyingOneOfTwoNamesakesLeavesTheOtherListed each start from an empty fixture. Likewise RemoveObjectFallsBackToTheTransitionOverlay ends by deleting its overlay, and TheOverlayIsUpdatedAfterTheListAndSurvivesClear then builds a fresh "Transition_0" object just to attach a Probe to it. All three removal cases exercise the same pass in UpdateObjects, and both overlay cases use the same overlay object, so the split adds setup without adding coverage. I will merge them into two cases whose names say everything they now check.

Merging means each later section can no longer rely on a clean fixture. The adjacent-marks section ends with one object still listed, so I call ClearObjects() before making the button, the label and "Other_3". That section probably also installs pass hooks to mark objects mid-pass. The namesake section wants a plain pass, so I reset GetObjectPassHooks() to a default ObjectPassHooks before it. Inside the namesake loop I move ClearObjects() to the start of each iteration instead of the end. The button section leaves "Other_3" listed, and the first iteration has to start empty too. Putting the clear at the top covers both the first iteration and the hand-off between iterations.

For the overlay I reuse the object instead of deleting it and making another. After RemoveObject(overlay), TransitionOverlay() is nullptr and the old test still deleted the object itself. That shows removal only unhooks the overlay and does not free it, so I can add the "overlay" probe and call SetTransitionOverlay(overlay) again. Whatever cleanup the separate second case relied on for its overlay should then apply here. That ownership still needs a look so the object is neither leaked nor freed twice. The "A_1" made at the start of the fallback part is still listed when the update-order part runs, and another "A_1" with the "list" probe gets added. That looks harmless for the journal check, but it is worth confirming that the expected journal does not depend on the list holding only one object.

I could instead keep the cases separate and move the shared setup into fixture helpers. But the goal is fewer cases, matching the folding done in the level writer and round-trip tests. Clearing and resetting explicitly at each seam keeps every section readable on its own.

The merged cases must keep all the old assertions. Marks made before or after the marking object are taken in the same frame, and DestroyIfMarked returns false for nullptr and for the survivor. The button takes its label and leaves only "Other_3". For each choice of the marked twin, the other twin remains. The overlay falls back on removal by name and by pointer. Once set again, it is updated after the list and survives ClearObjects.